The declaration of the OutlinePolygon alias in the poly_mask header runs past the project's line-length limit, because the vector's allocator argument does not fit on one line. Re-wrap it to match the formatter's style so formatting checks pass and the header reads consistently. Its meaning must stay exactly the same.

OutlinePolygon is an alias for a std::vector of core::mat::GenericCoordinate2d<int> that uses a std::pmr::polymorphic_allocator of the same element type. Today the declaration puts the type name, "std::vector<" and the element type on the first line, then aligns the allocator argument under the element type. That continuation line is very long and probably breaks the column limit the formatter enforces. The type itself is correct. Only the layout is wrong.

The fix I'd expect a formatter to produce is to break right after the equals sign, indent the vector on the next line, and align the allocator under the first template argument. I'm not keeping the angle-bracket alignment and shortening names instead, because that would mean a new alias for the coordinate type, and this change should not touch any names. The element type, allocator and comments stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming it compiles and passes the format check.